Only text reports can fetch a newer copy from the update server today, and the call cannot say whether the transfer worked. Designed reports need the same preparation too: the server update and the list-rights check on the report's name. The server hook should also be able to send files back. Both report kinds should be checked the same way before they open.

Today ReportRunner::prepare does everything inline. It rejects a blank name, calls the serverUpdate hook with the name and version, and reads the "Raporlar" config flag in rightsRefusal. When that flag is "1", it checks Rights::canList. The hook's signature takes a name and a version and returns void. That suits one text report, but not the designed-report path, which needs the design files and any companion files sent to and from the server. I am moving the catalogue steps into a ReportCatalogue that takes a Kind, so text and designed reports share them. The runner keeps only the password prompt and the file lookup. rightsRefusal delegates to the catalogue, and the Rights include goes away.

I am changing the hook type to ServerTransfer. It takes files relative to the program folder, several joined with ";", and returns bool, so callers can tell a failed transfer apart. I am adding serverUpload beside serverUpdate. Whatever fills serverUpdate probably needs a look, because its old signature no longer fits. Tests should pin down a few things. A blank name is still refused. A refusal stops prepare before the password prompt. An empty hook is skipped. Upload and update are separate slots.